Loading the main configuration crashes when the file nests TabNode elements very deeply. A damaged or hostile maincfg.xml with thousands of nested tabs exhausts the stack. Loading should instead finish normally. Tab rows nested beyond any depth a window could display should simply be dropped, and the well-formed tabs around them should still be kept.

Right now ParseTab recurses once for each TabNode child, with no limit. LoadFile calls it for each top-level TabNode, and every nested level adds a stack frame. The stack depth is therefore set by the input file. I see two options: rewrite the walk as an iterative one with an explicit stack, or cap the depth. No window shows rows that deep, so a cap is simpler and loses nothing that matters. I'll thread a depth parameter through ParseTab. LoadFile passes 1 for top-level tabs, and the recursive call passes depth + 1. Once depth goes past kMaxTabDepth, which I'll set to 32, ParseTab returns nullptr. Both call sites already treat null as "rejected, skip".

Edge case: the rejected subtree is not entered at all, so its Pages are never registered. That seems acceptable. The over-deep tab itself does vanish, though. Its ancestors down to the limit still get built, so the parent at the last allowed level remains. The test should nest 100000 TabNodes after a valid "ok" tab and check that loading succeeds. It should also check that the root has exactly two children, with "ok" first.